Several lines in the fast-evaluator tests run past the project's line width: the signature of the random `deal` helper, and the declaration of the expected wild-card count word in `CountWordsOfEveryCard`. The trailing comments on the table of route-testing hands are padded wider than they need to be. Other sources and tests have the same kind of overlong lines. I want this file to match the project's formatting, so that a formatter run or format check leaves it alone and later edits don't mix layout noise with real changes. No test's behaviour should change.

The file is a set of tests comparing the fast evaluation path with the general path and a brute force. Its logic is fine, but its layout is not. The `deal` helper takes the generator, the deck, a size and a joker count, and its signature sits on one line that overruns the width the rest of the project appears to keep, which looks like about a hundred columns. The same is true of the `wild` constant in `CountWordsOfEveryCard`, whose trailing comment with the hex value pushes it well past the limit. In `EachRouteOnAHandOfItsOwn`, the hand strings carry comments aligned several columns further right than the longest string needs. Judging by how nearby headers and tests wrap, this is probably just what the project's formatter produces at that width.

My plan is to reflow only these spots and change no tokens. `deal` keeps its parameters and wraps `int jokers` onto a continuation line aligned under the first parameter. The hand table keeps every string and comment, and the comments line up two spaces after the longest entry. The `wild` line is the awkward one: the formatter breaks it before `<< 40` and leaves the comment hanging on the continuation line. I could avoid that by adding parentheses around each shift or by moving the hex comment above the declaration. That would read better, but it rewrites the expression rather than just reformatting it. The point of this pass is that running the formatter again produces no diff, so I'll accept its layout. Shift binds tighter than bitwise or, so the value is still `1 << 56` or-ed with `0x1111 << 40` however the line wraps.

The edge cases are about meaning, not layout. No string literal may be split or re-joined in a way that changes its content. The hand texts have to stay byte for byte the same, because each one targets a specific route: the suit table, the general path for two possible suits, a repeated suited card, four of a rank, four wild cards, and so on. The comment text stays identical as well, so the record of which route each hand exercises is kept.

The same reflow belongs in the other files with long lines. That includes the padded category-name array, `top_rank` in the header, and the report and run-record tests that build long expected strings and command lists. Each should get the same token-preserving treatment. There are no new tests to write. The existing suite should pass exactly as before, and a format check over the tree, if the project runs one, should come back clean.